Today the viewer can only open RFCs that already sit on disk, so the user has to find, download and file each document by hand. I want an "Open RFC" command where I type a number, "RFC 9293", "BCP 14", a draft name or words of a title. The matching document should open, fetched once into a local library and then read offline. That needs a small prompt that suggests matching documents as I type. It also needs a plain yes/no confirmation for questions the library workflow raises.

The Qt implementation of the dialogs interface is the concrete side of an abstract Dialogs class. Today it covers colour, font, file and message choices and the modal show of the program's own dialogs. The interface is growing two pure virtuals: askDocumentName, which takes the owner and a list of completions and gives back text, empty on Cancel, and confirm, a Yes/No question with No as the default. This implementation has to supply both. The test fixture probably queues answers for the name prompt, so it needs its own version too.

For the name prompt a QInputDialog::getText would be shortest, but it cannot carry a completer. I need matches of what is typed anywhere in a title, not just at the start, so I build a small QDialog myself. It has a labelled QLineEdit with a placeholder showing the accepted forms, and a QCompleter over the completions, case-insensitive, with Qt::MatchContains, limited to 12 visible items. An Open/Cancel button box wires to accept and reject. The completer is parented to the dialog, so it dies with it. I return the text trimmed, so stray spaces don't reach the name parser, and an empty QString when the user does not accept.

For confirm I use QMessageBox::question with Yes|No and No as the default button. That way a stray Enter does not say yes to something the user did not mean. I add includes for QCompleter, QDialogButtonBox and QLabel. The library tests in the fixture exercise the flow through queued answers, not this widget. So the check here is mainly that Cancel yields the empty string and that the trimmed text passes through.